Leaving segmentation mode always rebuilds the fibre layer and reports "Fibre layer rebuilt", even when I only went in to look and painted nothing. On a large heart that is a needless wait, and it rebuilds a layer that the start points, curves and growth are already using. If the marked region is the same on the way out as on the way in, the existing layer should stay as it is. Separately, the "clear or keep painting" question is a modal dialog that automated tests cannot get past, so tests that toggle the mode need a way to give an answer.

Today ToggleSegmentationMode asks KeepSegmentationForPainting on entry. That helper counts the non-zero regionIds, returns false when there are none, and otherwise runs a QMessageBox offering "Clear" or "Keep painting", with keep as the default and escape button. On exit the function switches the listener back to main, then unconditionally calls RebuildFibreLayer and shows the voxel count. Nothing records what the ids were when the user entered, so the exit path cannot tell whether any painting happened. That missing record is the cause.

The direct fix is to copy regionIds into a member, idsOfFibreLayer_, before anything can touch them on entry, and to compare on exit. I take the copy before a possible clear, not after. If the user chooses Clear and leaves without painting, the ids are then all zero and differ from the snapshot, so the layer is rebuilt to match the empty region, which is correct. A dirty flag set by the painting listener would also work, but it would have to be kept right in every code path that edits ids, including the clear here. Comparing vectors is simpler and cannot drift out of step. The copy costs one vector per entry, and I clear it on exit, though clear() keeps the vector's capacity, so the memory is still held. Whether ReplaceHeart can run while the mode is on, which would leave a stale snapshot, still needs a look.

For the question itself, I move the dialog out of CMainFrame into a separate unit. ToggleSegmentationMode calls AskAboutSegmentation(this, marked) and clears the ids only on SegmentationAnswer::kClear. It asks only when marked > 0, which keeps the current behaviour of not asking about an empty segmentation. The separate unit gives tests a hook, SegmentationAnswers().Answer(...), to queue a reply instead of blocking on a modal. With that, KeepSegmentationForPainting and its header declaration go away, along with the QPushButton include. The header gains <vector> and <cstdint> for the new member.

The existing test that triggers kSegmentationMode while the mouse button is held must now queue kClear before triggering the mode. Beyond that, tests should pin down three cases. Entering and leaving without painting leaves the fibre layer untouched and shows no rebuild status. Painting and then leaving rebuilds the layer. Choosing Clear and leaving at once also rebuilds, because the ids changed.